When a .qm file is read and written back, a record's message is not always named the way it was read. A record that names its message with only a source text, with two context items, or with an empty context item comes back with different items. Qt then matches it to a different message, or to none at all. The writer should keep each record's naming items as they were read, in both of the record shapes it writes. Entries that are added or removed through mods should keep that naming too, so Qt looks up the same messages after a save.

Today the writer chooses a record's naming items from the section and subsection texts plus one flag, sourceAndContext. In Qt's shape, a record with that flag or a non-empty subsection gets the comment, then 0x06 with the section and 0x07 with the subsection. Otherwise a non-empty section becomes a lone 0x07. The plain shape follows the same split, without the flag. Because of this, a record read as a lone 0x06 is written back as a context. Two 0x07 items become 0x06 and 0x07. An empty 0x07 disappears. The texts survive but the tags do not, and Qt's lookup depends on the tags.

The reader can already tell these cases apart. I give EntryForms more marks: kSourceOnly, kContextTwice and kContextOnly next to kSourceAndContext, grouped as kShapeMarks. The reader sets them. Each gathered entry then carries shapeMarks in place of the single bool. The session's mod data has to carry the same marks, in appendModEntry and removeModEntry, or mod entries fall back to the old guesses. In the writer, a small RecordNaming enum turns the marks and texts into one of five namings: none, context, source, sourceContext, contextTwice. Both shapes then switch on it. The order of the checks matters. contextTwice wins, then source. A sourceAndContext mark or a non-empty subsection gives sourceContext. Only then does kContextOnly or a non-empty section give a lone context. That keeps unmarked entries on their current path.

The bigger risk is the record sizes. They come from qmRecordSize and qtRecordSize, plus hand-added terms for further forms and the comment. Every new naming case would need matching arithmetic in two places. A mismatch there corrupts the index offsets. Rather than grow those formulas, I make the record writer a template over its output. ByteWriter writes the bytes. A ByteCounter, with the same byte, number, qtByteText, byteText and translation calls, adds up 1, 4, 5 plus the length, 6 plus the length, and 5 plus twice the units (5 alone when absent). The gather loop runs the writer against a counter, and the write loop runs it against the real bytes. The size functions and their header declarations go away. To make the template work, the translation lambda moves into ByteWriter, and the scratch buffer becomes a member of ByteWriter instead of being threaded through each call.

Some edge cases need care. In Qt's shape, a record with a source text (source or sourceContext) still names its comment when the comment is empty, because Qt keeps an item's text until the next record replaces it. In the plain shape, an empty section before a non-empty subsection still writes a zero-length 0x06, then the subsection, then the Qt end tag, and returns without the hash. That closing byte was a literal 0x01 and becomes kQtRecordEndTag, which is probably the same value. The reader's qtRecords detection needs a look, because the plain record ends with that tag after a terminating zero. The zeroEnded check handles this.

The lone-context case with an empty section writes a 0x07 of length zero. The counter has to agree, and it does, because it is fed the same calls. Computing each size by a dry run walks the plural forms twice. That is the same work the old loop already did for the extra forms.

Tests should round-trip each of the five namings in both shapes and compare the bytes exactly. They should also cover plural forms with absent entries, comments both empty and present, and the empty-section-with-subsection plain record. They should check that every index offset lands on the start of its record, which is the main proof that counter and writer agree. Finally, a mod entry made from a source-only or context-twice entry should be written with the same items.